The backup protocol's packet types and box answer codes are written out as raw hex literals in several places: the agent's backup code, its status/report header, and the box simulator. When they drift apart, agent and simulator quietly disagree on the wire. They should come from one shared definition.

In this header, backup_report::kReportType is hard-coded as 0x10000000. The same value appears elsewhere as the PREP answer type in the agent's backup code and as backup_type::kReport in the simulator. Each copy is correct today, but nothing ties them together. The cause is plain duplication: every file declared the numbers it needed. I am moving the types, data kinds and box codes into one shared protocol header under kvn_network. Each user then takes its values from there, through aliases or a using-namespace where a local name is convenient. I could keep the literal here and add a static_assert against the shared value, but that still leaves two sources. Defining kReportType as kvn_network::backup_type::kReport keeps the existing backup_report name, so callers do not change.

This header must now include the protocol header. That is fine as long as the protocol header stays free of agent-only dependencies, which I still need to check. The report text codes stay local because they are not packet types. A test should pin kReportType, and each migrated constant, to its former value, so the wire format is unchanged.